The picture chooser only offers "JPG,BMPﾌｧｲﾙ(*.JPG;*.BMP)", so a user with PNG, GIF, WebP, TIFF, HEIC/HEIF or AVIF photos, for example ones straight from a phone, cannot see them in the dialog at all. Picture loading is being extended to those formats, so the dialog should list them too. Its first filter, selected when the dialog opens, should cover every readable format and match names in any case. The familiar JPEG/BMP filter should remain as a second choice, so nothing users relied on disappears.

Right now ChoosePictureFiles fills the OPENFILENAME record through ShowOpenDialog with a single hard-wired pair: the description "JPG,BMPﾌｧｲﾙ(*.JPG;*.BMP)" and the patterns "*.JPG;*.BMP". ShowOpenDialog builds lpstrFilter itself from a description and a pattern list, so it can only ever express one filter entry, and nFilterIndex is fixed at 1. Loading is gaining PNG, GIF, WebP, TIFF, HEIC/HEIF and AVIF. Because the dialog still filters to JPG and BMP, those files never appear, which is the whole gap.

I don't want to hard-code a longer literal. The list of readable formats belongs with the loading settings, so ChoosePictureFiles should take the extensions as a parameter. Callers pass PictureExtensions(), so the dialog and the loader cannot drift apart. To make several entries possible, ShowOpenDialog should take a ready-built filter string. A small FilterEntry helper writes "description NUL patterns NUL". ChooseMusicFile then passes one such entry and keeps exactly the string it has now.

I also want the filter construction exposed on its own as PictureFilter(extensions). It upper-cases each extension, prefixes "*.", and joins them with ';'. It emits "画像ファイル(" + all + ")" followed by all, then appends the classic JPG/BMP entry unchanged. nFilterIndex stays 1, so the all-formats entry is what the dialog selects first. Upper case matches the existing style, and the real dialog matches names case-insensitively anyway, which the existing test already relies on for "B.JPG" and "c.Bmp". Exposing PictureFilter lets other tests, such as the Form2 pictures test checking lpstrFilter, compare against PictureFilter(PictureExtensions()) instead of repeating the literal.

The edge case is an empty extension list. Joining gives an empty string, and emitting "画像ファイル()" with an empty pattern would be nonsense. In that case I emit only the classic filter, which is exactly what users get today. Buffer handling (4096 NULs, nMaxFile 4095) and the flags 0x80204 don't change.

For tests, the record test should pin the full lpstrFilter literally. That means the big entry with the exact extension order from PictureExtensions (JPG, JPEG, JPE, JFIF, BMP, DIB, PNG, GIF, WEBP, TIF, TIFF, HEIC, HEIF, AVIF), then the classic entry, each NUL-terminated. That way a change to the format list is noticed. Every existing call site needs the new argument.

The real-dialog test should create files in mixed case, "d.Png" and "Phone.HEIC" alongside the JPG/BMP ones and "notes.txt". It should wait until five names are listed and expect exactly the five pictures in order, with notes.txt excluded. It should also check that selectedNameFilter() starts with "画像ファイル(", so the dialog really opens on the all-formats entry. The single-file answer test only needs the extra argument.